The source tree is not formatted consistently. The EMF renderer crams several statements onto single lines (one-line switch cases, if/else on one line, a packed enum), and some of its lines run past the width the project otherwise keeps to. Other files go the opposite way and wrap at a narrower width than needed. Reading and reviewing this code is harder than it should be, and every small edit risks unrelated reformatting noise. I want the whole project to follow one formatter style and one column limit, with no change to behaviour.

Right now the EMF renderer is written in a dense, hand-packed style. The record enum lists many constants per line, and the map-mode switch in ApplyMatrix puts each case, its assignment and its break on one line. The big switch in tRenderer::Record does the same, as do the stock-object selection and the world-transform mode chain. The pen cap and join choices are long nested ternaries on single lines, and a few expressions run well past the width used elsewhere, including the `to` and `bezier` flags in Poly, the bottom_up test in Bitmap, the pixel-packing loop and the "drawing failed" Fail call in DecodeEMF. Other files have the opposite issue. The bitmap helpers, the random state and the resize code wrap arguments and expressions at a narrower width, so short calls end up split over two or three lines.

The cause is that the files were never run through one formatter with one shared configuration. Some were written by hand in a compact style, and others were formatted against a narrower limit. The fix is to settle on the wider column limit and apply the formatter to every source file, rather than hand-tune individual spots. If I fix only the EMF file by hand, it drifts again on the next edit, and the narrow wrapping elsewhere stays as it is.

So I apply the formatter mechanically. Each case label gets its own line with its body and break indented under it. Unbraced if/else bodies move onto their own lines. Chained ternaries get aligned on their conditions. Long boolean initialisers break after the `=`. Function parameter lists refill up to the limit, which is why the Bitmap signature comes out differently, and the short ResizeBitmap body is joined onto its signature line. In the other files, lines that were wrapped only because of the old width get joined back, for example in BuildDifferenceBitmap, MergeBMPs, RGB2Bright and ComputeTaps. I am not hand-editing any of this, so the result matches what the formatter produces on the next run.

The edge cases are about meaning, not layout. The comma-operator statements like `sx = 0.1 * device_per_mm_, sy = -sx;` have to stay single statements under their case. The unbraced if/else chains in the transform and stock-object code must keep their pairing, and the formatter only changes the indentation there. Trailing comments need care too. In the PSD colour-mode switch, the comments naming grey, indexed, RGB, Lab and CMYK move to follow the `break` rather than the assignment, which still reads correctly. The "x first, then the old one" comment stays on its multiply call. The fallthrough groups of case labels, such as the poly records and the PSD modes, must still fall through to the same body.

Beyond the source files, the formatter configuration itself probably needs its column limit set to the new width, so that later runs reproduce this layout. Any format check in the build would then enforce it. I should still look at whether other sources that are not touched here need the same pass.

For testing, there is no new behaviour to cover. What matters is that the existing decoder and bitmap tests pass unchanged, and that EMF and PSD rendering stay the same pixel for pixel. A format check in the build should then pin the style down by failing on any file the formatter would still rewrite.